When the gateway starts without a device URL, it quietly falls back to its built-in default. If that device cannot be opened, the user only sees a connect failure and cannot tell that the default was used. The gateway should say at start-up when it is falling back to the default, and which URL that is.

Today `device_url` points at the string literal "zigbee:///dev/ttyUSB0?dongle=ezsp". It changes only when the user passes -d or a positional URL, and then it goes straight to `pLocalNode->init`. Nothing says which source the URL came from. The connect path is gaining a failure reason: `ZBIFUriProblem` says what is wrong with the URL, and `errno` gives the system's reason. That only helps if the user also knows the URL was never given. This matters here because the default names an ezsp dongle, and the stack describes that case as not supported.

I plan to keep the default in a named array, `kBuiltInDeviceUrl`, and test pointer identity just before init. Comparing against the literal itself is unreliable, because identical literals may or may not be merged. Comparing string contents would be wrong too: a user who passes exactly the default URL with -d has chosen it, and should get no note. The option parsing probably stores the argv pointer, but I still need to check that. The note goes to stderr, once, before init, so it comes before any connect error. Whether the caller then reports `getConnectFailure()` still needs a look. A test should check two runs: with no URL argument the line appears with the default URL quoted, and with any -d or positional URL, even the same text, it does not.